When a save is killed while it is still writing its rollback journal, a hidden half-written journal file is left in the journal folder and never goes away. Its name includes the process id, so every crashed save leaves another one behind, and nothing ever cleans them up. The journal folder should not fill up with debris from dead saves. At most one leftover should exist per file, and the next read of that file should remove it. This must not risk touching a save that is still in progress.

Right now `SaveJournal::write` builds the journal in a temporary file next to the final one. The temporary name is the journal name, hidden with a leading dot, with the pid appended, and presumably it is renamed to the final name once complete. If the process dies before that rename, the temp file stays. `rollBackInterruptedSave` only looks for the final journal and returns early when it is absent, so it never even notices these leftovers. Because the pid differs on every run, they pile up.

The pid suffix buys nothing. A save of a given file runs while holding that file's lock, so two saves of one file never build a journal at the same moment. I'll use a fixed `.tmp` suffix. The `O_TRUNC` open then simply overwrites a leftover from a killed save. For the read side, `rollBackInterruptedSave` should also proceed when only the temp exists. `Pending` must stay true only when a real journal exists, because a bare temp means the target was never touched. Once the exclusive lock is held, I unlink the temp. Holding the lock matters: unlinking before taking it could pull the temp out from under a live save. After the unlink, the existing path carries on. With no final journal, the open fails with `ENOENT` and the function returns success, which is the behaviour I want.

Tests should cover these cases:
- A stray `.tmp` with no journal is removed on read, `Pending` stays false, and the file content is unchanged.
- A `.tmp` alongside a real journal still rolls back, and `Pending` is true.
- A save that finds an old `.tmp` replaces it and completes normally.